Every playback request for recorded H.263 footage re-encodes each picture from scratch. Several clients asking for the same channel and hour repeat the same work. Encoded pictures should be shared across requests, and a playback that starts mid-group must still begin on a key frame.

Today ServerContext holds the options, the request log, the camera bank and the read-only clip library. Nothing in it lets one playback connection reuse work from another. The recorded H.263 pictures are produced per generator, and each generator's key frames are placed by its own recordsMade count. That makes the bytes depend on where a request starts, so they cannot be shared. To fix this I put intra pictures on a fixed grid of steps. Each picture then depends only on channel, hour and step, and I can cache it in one context-wide store.

The store lives in ServerContext next to the clip library. Connections share it, so it has to lock itself, the same way RequestLog and CameraBank do. The generator takes a pointer that may be null. servePlayback passes &context.recordings.

The edge case is a request that starts between two grid steps. That run gets its own intra picture and a private group that is never cached, up to the next shared key.

Tests should check two things. First, two overlapping requests get identical cached pictures. Second, a mid-group start still opens on an intra picture.